When acquisition frequencies are read, the highest and lowest are chosen by comparing the texts character by character. So "9.500" counts as higher than "12.500" and the reported range is wrong. The range should follow the numeric values of the frequencies.

In LeeFrecuenciasAdquisicion I take the first word of each element as a frequency string and push it onto frecuencias. I track maxima and minima by comparing those strings with > and <. That is a lexicographic comparison, so a frequency with fewer integer digits can beat a larger one: "9.500" sorts above "12.500". The minimum and maximum then describe the wrong ends of the list. I keep storing the original strings so the text written out stays as the user gave it. I replace only the comparison with FrecuenciaMenor, a numeric less-than on the frequency texts from processing/CamposHerramienta.h, which I include here. This avoids converting and carrying doubles through the rest of the function.

I need to check how FrecuenciaMenor treats the initial values of maxima and minima, and text that doesn't parse as a number. The seeds are set before the loop, probably empty or sentinel strings, and mis-seeding there would make one of the two bounds stick. A test should read frequencies such as 9.500 and 12.500 and check that minima is 9.500 and maxima is 12.500. It should also cover a single frequency, where both bounds must equal it.